The tray tests only cover our own fallback strip and the test tray manager. Nothing checks that an icon docks in a real desktop tray program such as trayer. The case that matters most is also untested: an icon shown before any tray is running first sits in our strip, and it must move into the tray once one starts. Beyond that, an icon added while the tray runs must dock at once, at the size the tray gives it, at least 16 by 16, and showing its picture. The same must hold after the tray is stopped and started again. The tray suite should also run against a window manager, as the other X11 suites now do.

Right now TrayX11Test starts a bare Xvfb in SetUpTestSuite. The existing tests dock icons into our own tray manager helper or check the strip fallback. AddIcon always uses icon id 9, so a test can't add a second icon. Neither the form suites nor the test tray manager tell us whether a real tray program accepts our icon windows, sizes them sensibly and shows their pixels.

I want a test that uses trayer itself. It gets skipped when trayer isn't on the path, just as other tests check OnPath before relying on a tool. The suite should start through StartXvfbAndManager rather than StartXvfb, matching the form suite. That way a window manager named by the environment, if there is one, runs under these tests too. I'm assuming StartXvfbAndManager does nothing extra when none is named, but that still needs a look. AddIcon gains an id parameter that defaults to 9, so current callers stay unchanged and the new test can add a second icon with id 10.

The test runs in stages. First I add "early" with no tray running and wait until its strip rect is 16 wide and shows the quartered picture. Then, in a loop run twice, I start trayer as a BackgroundProgram. The flags are --edge top --align left --height 24 --widthtype request, with SetDockType and SetPartialStrut turned off, and its output goes to /dev/null. I wait for "early" to dock. On the first pass only, I add "late". On both passes I wait for "late" to dock. Scoping the BackgroundProgram to the loop body ends trayer at the end of each pass, so the second pass checks that both icons come back when the tray restarts.

To check docking, I find the icon's window by its title and read its screen rect with the probe's Bounds, which leaves out the border. The window must be viewable and at least 16 by 16. Trayer may give a rectangle that isn't square, so I take the centred square of side min(w, h). At a quarter and three quarters of that square I expect red in the lower-left quadrant and blue in the upper-right one. This checks the picture without assuming the exact size trayer picks.

Edge cases: trayer's height is 24 while the icon is 16, so I can't require an exact size, only the lower bound. Trayer takes time to appear, so every docking check goes through PumpUntil and none is checked only once. A screenshot is saved on each pass through ScreenshotPath, using "import" run with RunWhilePumping so that our side keeps serving the X events meanwhile. Otherwise the capture could hang on our windows.

Other pieces have to exist alongside this. XProbe needs Bounds. The shared window-manager starter has to be usable from several suites. ScreenshotPath replaces the hard-coded binary-dir path in the form test. The test pins down three outcomes: early icons dock when a tray starts late, new icons dock at once, and both redock after the tray restarts.